Searches and replacements across virtual breaks are tested apart from all other searches. The virtual-breaks tests carry their own find and replace cases, with separate tables, a fixed sample line and copies of the cursor and span helpers. Every search behaviour therefore has to be described twice, and the two sets can drift apart. I want searches over breaks to be ordinary rows of the search tests' tables, with positions given in the file's text. The virtual-breaks tests should then cover only what is particular to breaks: saving, copying, line numbers, real breaks and colouring.

Right now the virtual-breaks test file has a `find` test fed by `editor/searchbreaks.txt` and a `replace` test fed by `editor/replacebreaks.txt`. Both load text through a local `loadCut`, which sets `LineSplitter::cutRules()` and limits of 40 and 10 and then insists that breaks exist. The document text is built from the fixed `Line` and from `Far`, 2100 lines of "x" placed before or after it. `cursorAtReal` places cursors by real position, stepping past a break character. `realSpan` turns a found cursor back into real start and length, or returns (-2, 0) when the match begins or ends on a break. Meanwhile the search test has its own `cursorAt` on a bare `QTextDocument` and a `span` that reports raw document positions. So there are two harnesses for one feature.

My plan is to make the search test's harness aware of breaks and drop the second one. Every search row gets loaded into an `EditViewBase` through `loadCut`. `cursorAt` and `span` take the view and translate through `toDocument` and `toReal`. On a view with no breaks that translation should probably be the identity, so existing rows keep their meaning. `loadCut` can no longer demand that breaks exist. Instead it compares `hasBreaks()` with whether any line is longer than 40 characters. That also catches a row that silently gains or loses breaks. The distant-text case becomes a placeholder in the table text that expands into the 2100 short lines. Row authors can then write any text they like around the break points instead of choosing from three fixed layouts.

I considered the other route the code suggests: keeping the break tests here and only sharing the helpers. That still leaves two tables describing the same searches. It would also leave the fixed `Line` with its three layouts, which cannot express new combinations without more branches in the test.

On this side, the `find`/`find_data` and `replace`/`replace_data` slots go. So do `Line`, `Far`, `loadCut`, `realSpan` and `cursorAtReal`. The includes only they used go too: documentsearch, findreplacedlg, linesplitter, `QCheckBox` and `QComboBox`. `settings.findLoop = NoLoop` was set in the init for the search tests. I drop it, but I still need to check that none of the remaining tests (saving, copying, line numbers, Enter and colouring) depends on the loop setting. The header comment changes to say that searches over the breaks now live as rows of the search tests' tables.

Edge cases have to survive the move. The (-2, 0) answer for a match that only touches a break must keep working. So must the cursor standing behind a break, at the start of the next block, and backward and whole-word searches through `findPlain`. The search test pins `settings.ignoreCase` to case-sensitive and `wordSearch` on, so the view's own plain search does not pick up the user's settings. The rows from the two break tables need moving into the search tables with their expected values converted. That includes the replace checks that the text and saved file gain no line and that one undo restores the shown page with its breaks; I must not lose those when porting.

The search test should pin down real positions for matches that straddle breaks, both near the cursor and beyond the line-by-line walk, in both directions. It should also cover that a replacement writes exactly the real text to disk and that one undo restores the breaks. Every pre-existing row must still pass unchanged on an unbroken view.